Fetching from a large mailbox is slow, most of all in the first session, when every id in the UIDL listing is new and goes into the store. Each add, remove and lookup builds a fully case-folded copy of the id, even though ids are almost always plain ASCII and usually have no capitals. Adding an id also looks it up twice. The store should be quicker without any change in behaviour. Ids that differ only in case must still count as one, under exactly the Unicode case-folding rule used today.

Today clsUIDL keys its set by strE.toCaseFolded(). AddToList folds the id, calls m_keys.contains, and then m_keys.insert, so each new id costs a fold plus two hash lookups. contains and RemoveFromList fold the id too, and RemoveFromList folds each entry of colUIDL up to the one to drop while it searches for it. NewMailNumbers feeds every listing line through this path, so a first session with thousands of ids does thousands of Unicode folds and grows the list and the set bit by bit.

I will put one key function in an anonymous namespace. It scans the id once. At the first character at or above 0x80 it hands the whole id to toCaseFolded, so the Unicode rule stays the only authority for non-ASCII ids. If the id has no A–Z it returns the id itself, which is an implicitly shared copy rather than a new buffer. Otherwise it lowers A–Z by hand. For ASCII that matches Unicode folding exactly. I won't try a Latin-1 table of my own, because characters such as the micro sign fold outside Latin-1. Deferring to toCaseFolded there is simpler and cannot drift. AddToList then inserts once and checks whether the set's size grew, which replaces the contains-then-insert pair.

A reserve method on clsUIDL sizes both colUIDL and m_keys. NewMailNumbers calls it with the number of id lines, clamped by qMax(0, last - 2) because a short reply makes that negative. UidlListingLastIndex currently counts "\r\n" with QString::count, separately from Pop3Replies::replyLines. I'd rather it share the line-end search with replyLines through a counting helper in Pop3Replies, so the two can't disagree about where lines end.

Tests should pin the fold rule. For every pair of characters from 0x21 to 0xFF, storing "id"+a and asking for "ID"+b should agree with comparing the two under toCaseFolded. The store file is read as Latin-1, so that range covers everything it can hold. The Pop3Replies test should check that the new count equals the number of pieces from replyLines minus one.